Some member fields don't follow the project's "m" prefix naming convention. Examples are the font id on label descriptions, the help text's font and box fields, and several bird, grid and pipeline members. They should be renamed to match the convention so the code reads consistently. Behaviour must not change.

In this file, LabelDescription::FindFont looks up the font through services::FindFont using a field named plain fontId. LoadLabels reads the label's font id from the XML row straight into that same field. The header comment on that field explains why it is kept: the font is found again at draw time so that no pointer outlives its resource group. That reason still holds, so only the name changes. I am renaming the field to mFontId, which matches the mX style already used for members like mId and mPos elsewhere in the project.

This is a pure rename, so the risk is a missed reference that fails to compile, not a change in behaviour. The declaration in the header and both uses here have to move together. The same pass covers CHelpText's font and box fields and the bird, grid, pipeline and bonus members in their own files. Anything else that reads LabelDescription's font field still needs a search before the build. The XML column order in GetRow stays the same. Existing tests that load labels and draw them with their font should pass unchanged, with no new test needed.